Some export code and the header it uses do not match what the project's formatter produces. Two long message statements are wrapped by hand, the enum comments do not line up, and there is a doubled blank line. A format check would flag these files. They should be brought into line with the formatter, and no message or behaviour should change.

In `describe`, the `FontRounded` case builds its sentence from several pieces. The first line breaks before `std::to_string(n.number)`, although that call fits on the first line and the formatter would place it there. In `runExportFcitx5`, the `std::cerr` line for a reserved theme name carries " for itself: writing the theme as " on its first line. The formatter breaks after `asked` instead. In the header, the `NoticeKind` comments are aligned to the short names, while `StackedPageButtons` pushes its own comment further right. There is also a stray extra blank line after `exportFcitxTheme`.

I will let the formatter decide every break rather than choose widths by hand, so that later runs stay stable. The pieces are concatenated or streamed in the same order, so the text a user sees for the rounded-font notice and the reserved-name warning is exactly the same. Nothing else should need editing. The check is that the formatter reports no differences on these files, and that any existing tests of these messages pass unchanged.